When the program is told to stop, TCP downloads that are still running keep waiting on their peers until a time-out or the deadline runs out, so shutdown can hang for a long time. A stop should end every running download promptly. Each such download should be reported as failed and recognisably cancelled, and it should not leave an error file behind, because the peer did nothing wrong. A report that has already been pushed should still be stored.

Today TTCPDownload::Run goes straight into Execute. The waits underneath are bounded only by the time-outs and DeadlineMs in the link options and web-service options. Nothing tells a worker that the program is stopping, so a report download or a web-service fetch waits out its full time. When DownloadReport fails, it writes the partial reply plus the error text and host beside the target, so a stop also produces a misleading error file. I want one cancel signal the creator can set once and every worker can read. I will add a shared pointer to a const atomic bool in TTCPDownloadSettings. Shared ownership keeps the flag alive as long as any worker holds the settings. I will pass the raw pointer on through LinkOptions and WebServiceOptions, where the socket waits will then poll in slices. A private CancelRequested helper ignores Pushed downloads, since storing a report is not a wait on a peer.

Run will check the flag before Execute and set kCancelledText without doing anything else. After the try block, Run records m_cancelled only when the download failed while the flag was set, so a download that succeeded just before the stop still counts as a success. DownloadReport must return before it writes the error file. The client loop in FetchWebService must stop as it does at the deadline. Tests should cover four cases: a flag set before Run, a flag set mid-wait, a pushed source ignoring the flag, and no error file after a cancelled download.